Three test suites (the snapshot generator's command tests and two of the compare tool's suites) each carry their own copy of the same code. Each has a result struct, a whole-file reader, and a function that runs a binary through the shell with its output redirected to files. The copies have already drifted: they differ in whether stderr is captured and whether stdin is closed. I want one shared way to run a command, collect its exit status and captured output, and read a file whole. Every suite should use it, so a fix or behaviour change lands once and all callers agree.

Today each suite builds a shell command string by hand. It appends the binary, the arguments, a redirect of stdout to a temp file and sometimes a redirect of stderr. Then it calls std::system and decodes the raw value with WIFEXITED and WEXITSTATUS, falling back to -1. Finally it reads the files back with a local read_file that opens them in binary mode and streams rdbuf into a string. The snapgen test captures stdout and stderr and leaves stdin alone. The compare command test captures both and adds </dev/null. The real-runs test captures only stdout, adds </dev/null, and deliberately lets stderr through. Its RunResult has no err field at all.

The problem is duplication, not a wrong answer in any one file. The same status decoding and the same quoting of temp paths in single quotes appear three times. The differences between the copies are not written down anywhere except in the redirect strings and the real-runs comment that standard error is left alone. Any change has to be made in three places and kept consistent by hand, whether that is better handling of a signalled child or a different stdin policy.

I will put a small shared testing header in the vorn::testing namespace. It gives a ShellRun result with status, out and err, a run_shell that takes the command text, a stdout path and an optional stderr path, and a read_whole_file. The optional stderr path covers the real-runs case, where stderr is not redirected and err stays empty. I prefer this to a single helper that always captures both streams, because that would quietly change what the real-runs test shows on failure. Each suite keeps its own thin wrapper, run_command or run, so it still chooses its binary and temp locations. For example, the snapgen test keeps temp_path with the process id, because CTest runs tests in parallel processes. The call sites then only swap RunResult for ShellRun and read_file for read_whole_file, pulled in with using declarations.

The edge case that needs thought is stdin. Two of the old copies redirect it from /dev/null and the snapgen one does not. Whatever run_shell does becomes the rule for all three. Closing stdin is probably harmless for the generator, which writes output and presumably does not read input, but I should check that before settling it. The -1 fallback for a child that did not exit normally must survive exactly, since tests compare status against specific codes such as 0 and 2. Reading a missing file should still yield an empty string rather than throwing. Several tests, such as the one that expects an empty stdout after --output, depend on that kind of empty-but-valid result.

Beyond the three test files, the new header has to live somewhere both the snapgen and compare test targets can include it. That means a look at the CMake setup to add an include path or a small interface library they both link. Includes that are no longer used, like sys/wait.h, cstdlib, fstream and sstream, can go from each file, keeping unistd.h where getpid is still called.

A test for the helper itself should pin down a few behaviours. A command exiting with a chosen code reports that code. Text written to stdout and to stderr lands in out and err respectively. With no stderr path, err stays empty. read_whole_file returns bytes unchanged, including a missing trailing newline. The existing suites then serve as a check that nothing about their observed results moved.